Some MIDI outputs render their own sound and want each message handed over ahead of time, together with the moment it should sound. Today the tune player probably sends every message right at its moment, so on such an output the audible rhythm drifts or jitters. Such outputs should receive messages early, each with its due time, so the tune plays exactly in time.

As I understand it, the player now walks the tune, sends each note-on, note-off or program change when it falls due, and sleeps in between. The existing help-text test expects six sleeps of 128 ms. That works for a device that sounds immediately. An output that synthesises its own sound and schedules it needs to know when a message is meant to sound, and it needs that message early enough to queue it. My plan is for the output to report how far ahead it wants messages through `leadMs()`, and for the player to call `dueAt(clockMs)` before each send. The player then wakes `leadMs` earlier than before but still tells the output the true time. A lead of 0 keeps the current behaviour, so the help-text test should stay as it is.

The edge case is the first note. It cannot be taken before the tune starts, so it goes out at 0 with a due time of 0, and the tune begins without waiting. The recorder has to log, for every message, when it was taken and what due time it was last given. Using "Z10C2D2_2I005E2" with a 60 ms lead, the test should pin every later message at 60 ms before its due time. That includes the program change and the note-on after the rest, both due at 750.